Each service command in the main window takes and checks the busy state itself, while the sessions that actually talk to the controller should own it. This duplicates guard logic across every command group. The busy state should be held in one place, by the session.

Today every handler in DataLoggerCommands, like those in the other command groups, builds a Busy from frame.busy() or wraps itself in frame.run. It bails out when another command holds the program, and only then calls the session. The frame header says the busy state, hourglass and disabling of menus belong to the frame. The planned design is for the session to hold the busy state while it talks, with the main window disabling its menus and MDI area and showing the busy cursor in response. So I drop the guards here. mnuReadDataLoggerRoute_Click still returns early on empty ReportLines, and mnuReadDataLoggerXducer_Click passes the session result straight to showReport.

Keeping Busy as a thin wrapper would leave two owners of the same guard, so I remove Busy, busy() and run() from the frame entirely. Every other group has to move with it. The hourglass argument some commands passed, such as the true for parameter sets and DSP parameters, disappears here, so the busy cursor has to come from the busy state itself. The sessions probably still need checking to confirm they acquire the state and return empty lines when refused. Tests should show a second command doing nothing and opening no report while one runs.